The soak chart's image lines mislead. Only bundle images count as cached. Images kept by the map tile cache and the cluster badge cache land in "other images", so normal caching looks like a leak. The chart should split all cache-held images from the rest.

Right now `countSeries` plots `otherImages` as "other images" and `bundleImages` as "bundle images". `SoakSample::take` is changing so that `otherImages` also subtracts tile pictures, tiles on their way and cluster badge images. If the chart keeps plotting `bundleImages`, the two lines no longer add up to `images`. The tile and badge images would then drop out of the chart entirely. I could add one series per cache, but that adds several more lines to an already busy chart. Instead I derive a single "cached images" series as `images - otherImages`. The two image series then always sum to the live total, and they keep working if `take` later subtracts another cache.

I relabel the remainder series "images" and keep both colours. There is an edge case: `otherImages` could go negative if some cache counts images that are not live `gfx::Image` objects. Pictures on their way are the one to check. A test should pin down that, for a sample, the two series sum to `images` and "cached images" equals the sum of the four cache counts. Any other consumer of the `bundleImages` series label still needs a look.